Host diagnostics code that dumps an audio unit's state reads a set of standard AUAudioUnit, AUAudioUnitBus and AVAudioFormat properties, and our emulation should answer each of them the way the real platform does for a plain unit. That covers allParameterValues, the names, component and version, renderQuality, MPE, offline rendering, the description strings of the parameter tree, bus arrays and presets, and a format's common format, channel layout, description and settings. Anything missing or answering differently breaks ported tooling or prints misleading output. Each of these reads should return the platform's default for a unit built outside the component registry.

The existing tests in this file only exercise the C calls (AudioUnitSetParameter, MusicDeviceMIDIEvent, AudioUnitHandle) against null handles. Nothing yet pins down what the object-level properties return, and diagnostics code reads a broad sweep of them in one pass. I want every one of those reads to compile and to give the value a real unit would report, so that a dump from our build matches one from the platform. I still need to check in the unit and format code which of these properties exist and what each returns today.

The defaults I am settling on follow the platform. Boolean capabilities are false: allParameterValues, providesUserInterface, supportsMPE and isRenderingOffline. renderQuality is 127. componentVersion and MIDIOutputBufferSizeHint are 0. A ParameterUnit constructed directly has no component, so component() is null and audioUnitName is empty, along with audioUnitShortName. The description strings have to match exactly what the tooling prints, for example "<AUParameterTree: 1 parameter>" and "<AVAudioFormat: 2 ch, 44100 Hz, Float32, non-interleaved>". Settings are a list of key and value pairs, so a test can search them for AVSampleRateKey at 44100.0 without depending on their order. That search needs std::find, which means including <algorithm>.

The subtle case is channelLayout. A standard stereo format carries no explicit layout, and I expect the real platform to behave the same way, so channelLayout is empty for two channels. For four channels the layout is present with a channelCount of 4. The test should cover both, so that nobody "fixes" stereo into having a layout. It should also check that a new bus reports a contextPresentationLatency of 0.0, that standardFormat gives PCMFormatFloat32, and that an empty output bus array describes itself as holding 0 busses.